The test suite spells out the library's sign-set NaN bit pattern, along with infinity, NaN and pi, separately in many test files. Some files define these as local constants and others write the raw hex literal. Any change or mistake has to be chased through every file. The tests should share one definition of each value.

Right now this load-state test compares bits_of(rtNaN) against the literal 0xFFF8000000000000ULL. Sibling files do one of three things: write that same literal, keep their own kLibraryNaN in an anonymous namespace, or define kInf, kNaN (or kQNaN) and kPi locally from numeric_limits or from_bits. Two of them also build the NaN with from_bits(kLibraryNaN). So one idea of "the library NaN" lives in many places. I want a shared test header that holds the uint64 pattern, a helper that returns it as a double, and the common double constants. Every test then pulls these in through using-declarations. I could keep a literal here because it is a single check, but that would leave exactly the drift I want to remove.

The infinity and float-NaN literals in this file stay as they are. Only the double NaN pattern is named. One thing to watch: the radial tests used kQNaN with a comment saying the sign is clear. The shared kNaN needs to be that same positive quiet NaN, so those tests still show a NaN of the other sign coming back as rtNaN. The assertions keep the same values, so every test should pass as it does now.